FormatListingLine takes bare integers and a bool for its layout: a show_db that only means something when it equals 1, a marker number that picks a prefix, and a blocks flag. Calls such as (…, 1, "0a1b2c3d", 4, 40, false) cannot be read without the header comment. The signature should state its intent so callers and tests are self-describing, without changing the listing output.

Today the header says marker 0 through 6 maps to "  ", "? ", "* ", "x ", "n ", "d ", "b ", and anything else gives no prefix. Callers pass -1 for "no prefix", and the tests even exercise 7. show_db is compared with == 1 to add the region column and extra text, so 2 quietly behaves like 0. show_blocks picks kB or banks. The caller passes cmd.Crc as show_db and kStatus* constants as the marker, so meaning leaks across int conversions. I'll replace these with scoped enums: a status with an explicit "none" value in place of out-of-range markers, a two-value column choice, and a size-unit choice. The prefix becomes a switch over every status.

The caller in the scanning code has to set its per-image status in the new type. The run config probably should hold the column and size choices, so one helper can build lines. The old "marker 7" and "show_db 2" cases cannot be expressed any more, so those tests get rewritten. The tests should pin byte-identical lines for each status prefix, both column modes, and both size units. This includes the no-CHR "-----" column and the long-name continuation.